The row reader for QR symbols expands packed modules into one byte per module, eight at a time. On big-endian targets it builds the eight-byte chunk in little-endian order and then reverses it for every chunk. That adds a helper and a branch to the innermost loop, and it keeps a separate code path alive that only big-endian builds ever exercise. I want one loop that is identical on every platform and writes module C + k to byte k of each chunk, with the output left exactly as it is today.

Today `ReadRow` walks the row in steps of eight modules. It takes the byte at `Words[C >> 6] >> (C & 63)`, looks it up in the `Spread` table, and `memcpy`s the resulting 64-bit value to `Cells + C`. The table puts bit `Bit` of the source byte into byte `Bit` of the integer value. That is the right memory layout only on a little-endian machine, so big-endian builds call `ByteSwapped` on each chunk, behind an `if constexpr`, with a `static_assert` restricting the endianness. The result is correct but redundant: the byte order is known when the table is built, so reversing it at run time in every iteration is wasted work.

I'll fold the endianness into the table itself. Each source bit goes to place `Bit` when `std::endian::native` is little and to `7 - Bit` otherwise. Once stored, the bytes already appear in memory order, with module C + k in byte k. The loop then becomes a single lookup and a `memcpy`, the same on every platform. `ByteSwapped` no longer has a caller, so I'll delete it. The `static_assert` also goes, because the table now chooses the layout directly. I'll update the comment on `Spread` to say the layout is memory order, since that is now the contract the loop depends on. The tail loop after the eight-at-a-time section and the early return for out-of-range rows stay as they are.

A test should take a known symbol and check, row by row, that `ReadRow` writes 0 or 1 at `FQuietZone + C` matching each module. It should use a side length that is not a multiple of eight so the tail is covered, and check that the quiet-zone bytes are left untouched. Running that test on a big-endian target, if CI has one, would confirm the reversed placement.